Opening unusual media files makes FFmpeg print a flood of informational and warning notes to the console. That noise buries our own messages. FFmpeg's real errors should still show, and our warnings should carry a clear Vellumark prefix so they stand out from library output.

Right now MediaAsset::open goes straight to checking the path and probing the file. FFmpeg keeps its default log level, so every stream oddity, timestamp quirk or probing note gets printed. I want to lower FFmpeg's verbosity to AV_LOG_ERROR, so errors still surface and the chatter goes away. Setting it in open is the natural place, because every reader goes through an asset. I guard it with a static std::once_flag and std::call_once so that repeated or concurrent opens do not reset a global again and again. That needs <mutex> and <libavutil/log.h>. A custom av_log callback that forwards into Qt logging would be more work than this problem needs.

Since the remaining console output is ours, I'm also changing the "[media]" prefix in the qWarning calls in the audio decoder and reader to "[Vellumark]". Other files with that prefix probably need a look too. One caveat: the level is process-wide, so anything else in the process that uses FFmpeg is affected as well. A test could open an asset and check that av_log_get_level() reports AV_LOG_ERROR, including after a second open.